Signed update information currently has no lifetime: a control file, once signed, stays acceptable indefinitely, so a server could keep serving an old release and clients would still accept it. Each control file should carry an expiry date (Expires=YYYY-MM-DD), and past that date clients should refuse it with a clear message.

Today ControlFile::parse reads the [Update] keys such as Time and Date and then checks rule consistency, but nothing in it limits how long the file stays valid. I'm making Expires mandatory. I trim the value and parse it as a QDate with the fixed ExpiresFormat. If the key is missing, the error says so and shows the expected form. If it is present but malformed, the error quotes the bad value. A strict YYYY-MM-DD date keeps it independent of the locale-driven date and time formats used for Date and Time. Checking against the current date is left to isExpired, which treats the expiry date itself as still valid. I'm also adding expiredText, a user-facing refusal that names the date and suggests asking the publisher.

Because the check runs before the date-rule and file checks, parseErrors rows that lack Expires will now fail on the expiry instead of on their intended error. They probably need an Expires line, plus new rows for a missing and a malformed value. parseValid should check the parsed date, the boundary (valid on 2026-12-31, expired on 2027-01-01), and the wording of expiredText. The sign command needs to write Expires when it is missing, and the callers that should refuse expired files still need a look.